The desktop alert tests check WAV parsing only on test images built in memory. Nothing checks the alert sound file the program actually ships. If that file is corrupt, truncated or in a format the parser rejects, nobody notices until the alert stays silent for users. A test should catch that.

The test class already covers wavCoz on generated images. waveImageRead checks that veriBasi points just past the "data" chunk header and that veriUzunlugu covers the filler bytes. None of this touches the real asset. The program's sound path probably reaches the test through the VELMORA_UYARI_SESI define, so the build has to supply that define to the test target. I still need to confirm that. Reading the real file avoids duplicating the asset and tests exactly what users get. An embedded copy would drift out of sync with what ships.

The test should open the file read-only and fail clearly if it cannot. It should read all the bytes and require that wavCoz returns a value. It should check that veriUzunlugu is greater than zero, because an empty data chunk means a silent alert. It should also require that veriBasi + veriUzunlugu does not exceed wav.size(), so a truncated file where the header claims more data than exists is caught. I register the new slot in the Q_SLOTS list so QTest runs it.